The UTF-8 validity check used all over the git service sits inside the server's git module, so other parts of the codebase cannot reuse it without depending on git internals. Make it a general-purpose text utility in the shared infra layer, keeping git behaviour unchanged.

The git backend code currently calls an unqualified `is_valid_utf8` that comes from `server/services/git/utf8.h` in the `vq_server::services::git` namespace. The calls cover several kinds of input: config values in `get_string`, changed-file paths from the `git_diff_foreach` callback in `get_changed_files`, status entry paths, patch lines, blob contents, reference shorthands, commit author fields, clone target paths and the `GIT_BACKEND` environment variable. None of this is git-specific, so I am moving the helper into `infra/text/utf8.h` under `vq_infra::text`. I am not adding a using-declaration. I spell out the namespace at each call site so the origin is obvious and nothing resolves by accident.

Every file that includes the old header switches its include, and every caller qualifies its calls. That covers this file, the command backend, the backend factory and the libgit2 helpers. The old header probably goes away, and build files need a check. The call sites pass `const char*`, `std::string` and `std::string_view` arguments, so the new function must accept all three. Tests for the moved function should cover empty input, plain ASCII, valid multibyte text, truncated sequences, overlong encodings and surrogates. They should also check that git call sites still reject bad input with the same messages.